In the collections sidebar, pressing Delete or Backspace does nothing useful. Users expect the key to remove the selected recipe collection. It should do that only for collections they created themselves. The built-in collections, Library and Imported, must not be removable: pressing the key on one should beep and leave it in place. A Backspace with Shift held should not count as a delete. After a deletion the row above should become selected. The view's delete command should also enable and disable with the selection. Separately, renaming a collection in place to an empty name should be ignored rather than blanking it.

The collections outline view probably has no handling for Delete or Backspace today, and no delete action tied to the current selection. A user who selects a collection they made and presses the key gets nothing. Built-in entries like `libraryCollection()` and `importedCollection()` need protecting, so the controller has to know which rows can be deleted. On the model side, `setData` on a collection row probably accepts any string, empty ones included, so an in-place rename can currently clear a name.

I want the view to own a delete `QAction` and expose it through `deleteAction()`. Its enabled state should follow the selection, and its text should be "Delete Recipe Collection". Handling `keyPressEvent` directly with no action would work for the key, but a menu item and shortcut could then drift out of sync with it. An action gives one place for both the enablement and the work. In the key handler I only treat Delete and Backspace with no modifiers as deletion. Shift+Backspace falls through to the base class.

When the selection is not user-deletable, the controller emits `beeped` and nothing changes. For a user collection it shows an alert through the presenter and deletes the object. It then selects the row above the removed one. I still need to check what happens when the deleted row is the first user collection. Moving up into a built-in row is probably fine, but the index arithmetic needs care. The rename path has to reject an empty string before writing to "name".

A test should pin down the following. Delete on the library collection beeps once and leaves the action disabled. Selecting a user collection enables the action with the expected text. Shift+Backspace does not delete, while plain Backspace raises one alert, deletes, and selects the collection above. Renaming through `collectionsModel().setData` accepts a real name and ignores an empty one.